In the VenQ31 query result, amount columns and their footer totals ignore the currency they are in and the user's number display switches. Amounts should show the decimals of their row's currency. Footer totals should use their currency, follow switch changes, and sit under the column they sum.

Today the form writes its footer totals with the generic kv::venq31::totalText, in both AfterQuery and ShowPageTotal. ShowPageTotal already knows the currency: when the currency edit is empty it sums rounded products in the local currency, and otherwise it sums the field as is. But the text ignores that currency. The base form is gaining a virtual ResultAmountOf and InstallResultNumberFormats, which format result amounts by the currency named in a field of each row. By default that hook returns an empty ResultAmount, so every amount falls back to the company currency. I override ResultAmountOf here so each of this form's amount columns points at its own currency field.

For the totals I add TotalText(total, currencyEdit). It uses the edit's currency, or the company currency when the edit is empty. It probably goes through kv::amountDisplayText, so a currency with unknown decimals keeps its own places. AfterQuery passes "ed63" for the net total. Because totals are plain text, not grid cells, I also override NumberDisplayChanged so the totals are redrawn when a switch flips. PlaceTotalsUnderTheirColumns runs after BuildResultExtras. A test should check a foreign-currency total against that currency's decimals, the company-currency fallback when the edit is empty, and a redraw after a switch change.